Today --port only takes a serial device path. Ports also need to be reachable through network gateways: a transparent RTU-over-TCP device server or a Modbus TCP gateway. A malformed gateway address should be rejected up front, with a clear reason, not when the port opens.

At present parseMapping splits "N=DEVICE" at the equals sign. It checks that N is from 1 to 20 and that the device part is non-empty, then calls map(port, device) with no further checks. A string like "tcp://" with a bad host or port would therefore be stored as if it were a device path. It would fail later, far from the command line. I want the check in parseMapping, because the GUI and the command-line tool both reach it through their --port options. That way both get the same early rejection.

I plan to call parsePortEndpoint, from the PortEndpoint header, to validate the device text. I pass its reason on as "--port TEXT: reason". I still map the raw string, so deviceFor stays a plain string and the transport decides later what to open. The general error message and both help texts must list tcp://HOST[:PORT] and rtu+tcp://HOST:PORT. Tests should cover three cases: plain paths still map, valid URLs map, and a bad URL returns false with the reason.